The trip renderer writes a video of the tape being played, but the announcements exist only as sound. Nothing in the file says where each stop begins, and the spoken text cannot be read. A viewer who cannot hear it, or who wants to jump to a given station, has no help. I want an opt-in `--subtitles` option. With it, the video carries a text track of what is said, timed to when it is heard, and a matching .srt file sits beside the video. The video should also get a chapter at each stop.

Today renderTrip sets up a speech engine only when a voice is asked for, through an optional ScopedSpeechEngine that builds a VoiceEngine. Otherwise it leaves in place whatever engine is installed. TripRecorder mixes audio buffers and takes frames. The VideoEncoder is built from format, container, size, fps and sample rate. No record is kept of what was said or when a stop's name appeared. parseRequest handles only `--ticket` and `--lossless` as bare switches.

I want a timeline object, TripTimeline, which gathers three kinds of event. It takes the text the engine is asked to speak from a wrapping NotedSpeech. It takes when the speech voice actually sounds from a VoiceTap on the mixer. It takes when the engine emits nameShown. The text alone is not enough, because its timing would be the moment of the request, not the moment of audio. The audio tap alone knows no text, so both are needed. To wrap every engine, I replace the optional seam with one that is always installed. It still builds the named VoiceEngine when `--voice` is given. Otherwise it calls the previously installed handler, which it captures before replacing it, or falls back to the default VoiceEngine. The test suite's ToneVoice then still goes through, and its speech is still noted. A null engine stays null rather than being wrapped.

The recorder owns time, so it also owns the hand-off. The timeline starts at the recording origin. After each mix, if the mixer is idle, an announcement is closed at the point where its speech was last heard. Any cues that are now complete are passed to the encoder as they come, so the muxer gets them interleaved. At finish, any speech still open is ended, the remaining cues are flushed, and the chapters are set before the encoder finishes. Chapters come from nameShown, tagged with the stop number (nStopPos + 1) and the current frame count. I connect that through a local QObject context, so the connection dies with record(). A scoped RAII guard, ScopedVoiceTap, clears the tap on every exit path.

The sidecar .srt takes the video's complete base name, because players look for it that way. It is a QSaveFile opened up front, so an unwritable path fails before any rendering. It is written from timeline.cues() only after record succeeds, and committed only after the video itself is committed. If that last commit fails, I remove the new video so the two files never disagree. That means the old video is gone too, and the message says so. The reason comes from errno when it is set, otherwise from errorString. An empty cue list is not an error, but I warn about it because it probably means the tape was silent.

Inside VideoEncoder, the setup gains a subtitles flag, and the container picks the text codec: mov_text in MP4, WebVTT in WebM, SubRip otherwise. Cues go in as ASS dialogue lines, with braces and backslashes escaped, and a default style header. The test decoder has to skip non-audio/video streams now that a text stream may exist. To tell cues apart by sound, ToneVoice needs a pitch for each text.

Tests should pin several things down. Each cue's start and end should match the measured onset and end of that text's tone in the decoded audio, within a frame. The text must survive round-tripping through each container. The .srt must match the embedded track. Chapters must land on the frames where each stop name is shown. Without `--subtitles` there must be no text stream and no sidecar. A sidecar commit failure must leave neither file behind.